The CUDA batch decoder's Python object must only be used on the thread that created it, because it drives per-thread device context. Today nothing refuses calls, attribute access or release from another thread. Any such use should fail clearly with an "unsendable" error, and off-thread release should not tear down native state.

At the moment CudaBatchDecoder records `std::this_thread::get_id()` in a member `owner_` at construction and exposes it through `owner_thread()`. Nothing in the binding layer appears to enforce it. Even if some caller checked it, every other thread-bound class would need its own copy of the field and the check. The rule belongs to the Python object, not to the native decoder. I'm moving the owner id into the generic `Instance` wrapper and setting it in `construct`. `require_owner_thread` is then called before the borrow guard in `method`, `getter` and `setter`. Only classes that declare a thread binding, through a type path in `ThreadBinding<Native>`, are checked. `ClassSpec::add_to` publishes that binding. So the decoder drops its member, its accessor and the `<thread>` include.

Release on a foreign thread needs care. It should be reported as an unraisable RuntimeError, and the native state should be left alone rather than destroyed there. Any other remaining users of `owner_thread()` still need a look. Tests should cover a method call, a getter and a setter from a second thread, each raising the unsendable panic that names the type path. They should check that owner-thread use still works, that unbound classes are unaffected, and that dropping the last reference off-thread gives an unraisable error.